When a reply is lost, the TCP writer holds the next queued frame for 2 s. That 2 s currently counts from when the writer starts waiting, not from when the unanswered frame went out. So a frame queued some time after a lost reply is held for a further full 2 s. The promised limit is 2 s from the outstanding frame's send, and it should hold.

In `NetWriteThreadProc`, the writer sleeps while the queue is empty. Once a frame is queued, it takes `waitStart = TickNow()` and polls `awaitingReply` until `TicksSince(waitStart)` reaches `lostReplyMs`. If the previous frame went out and its reply never came, and the next frame is only queued much later, `waitStart` is that later moment. The next frame then goes out a full `lostReplyMs` after it was queued, instead of a full `lostReplyMs` after the previous frame was sent. The deadline belongs to the frame that is in flight. So I keep `sentAt` outside the loop, set it with `TickNow()` right after `awaitingReply.store(1)` and before `SendFrame`, and test `TicksSince(sentAt)` instead. The wait stays a deadline on the tick rather than a count of polls.

`sentAt` starts at 0, but on the first pass `awaitingReply` should be 0, so the wait loop exits at once. I still need to check whether any other path sets `awaitingReply` without updating `sentAt`. If one does, the wait could end early. Wraparound depends on `TicksSince`, and it probably subtracts unsigned values. A test should pin the release of a late-queued frame to 2 s after the lost frame's send, using a manual clock.